Text drawing on Windows is slow. Each time a string is measured or drawn, DirectWrite is asked again to resolve the font family and build a text format. Fonts a window has already used should be reused so repeated text rendering stops paying that cost.

Right now D2DDrawContext holds a raw IDWriteFactory, and both getStringWidth and drawString build a fresh DWriteFont from state.font on every call. That construction asks DirectWrite for families and formats each time, which is the slow part. A context lives only between BeginDraw and EndDraw, so caching inside the context would be thrown away on each paint. I'd rather put the cache in an object the window owns: Win32Frame creates it once after its write factory exists and hands it by reference to every context, and the offscreen test helper builds a local one. Creating the font eagerly in setFont would still repeat the lookup every frame.

The cache keys on font name, size and style. It can be a linear vector because a window uses few fonts. It stores each DWriteFont behind a unique_ptr so references stay valid as the vector grows. It AddRefs the factory, clears its fonts before releasing the factory, and is non-copyable. getFactory lets the text layout code still reach the factory. A font that fails to load is cached too, and isValid still guards its use. A test should pin down that equal descriptors return the same object, that differing style or size do not, and that offscreen rendering stays unchanged.